Deep salvage says nothing when a part's stored name cannot be used as it stands. A name that climbs out of the package's folders (such as "../../outside.xml") or holds a colon is quietly written under another path. A local header whose name holds a control character is skipped as if it were noise, so that part vanishes without a word and the summary does not count it. Users should see in the log which parts were renamed and to what. They should also see which headers were left out for their names, and those should count as found and lost.

Today, when the deep pass meets a local header that fails IsPlausibleHeader, it simply steps one byte on. A header that would pass except for a control character in its name is treated the same as random bytes. The part is dropped, the log says nothing, and SummaryOf builds found only from salvage.parts. Names that get rewritten on the way out, through EntryRelativePath, are kept but never mentioned. The user cannot tell that outside.xml on disk was stored as ../../outside.xml.

My plan is to note such a header when it is plausible but for its name, as long as the package boundary has not ended. Past that point the bytes belong to another package. The shown name will have backslashes turned into slashes and control bytes replaced with '?'. Notes stop at a cap, and the rest are only counted, with a "more local headers" line. A header noted this way might still be read through the central directory under a good name, so after ReadByDirectory I drop any note whose offset matches a kept part's header. Otherwise I would report a loss that did not happen. In the summary each unusable name adds to both found and lost. For renames, I compare the stored name with the kept relative path and write a black line only for kept parts where the two differ. In the AsScanned naming the kept path gets backslashes.

The test adds four names to a three-slide package: two that climb out of the folders, one with a colon, and one with \x01. It pins the three black "is kept as" lines with their reason. It pins the red line giving the unusable header's byte offset and "ppt/sl?de9.xml". It checks the summary: 14 found, 13 recovered, 1 lost, 8 synthesised, 1 edited. It also checks that the row image is kImageRepairedWithLosses.